When an analysis converts a TE card into a tolerance file, the output can overwrite one of the analysis's own inputs without being refused. This happens in two cases. The first is when the analysis is run from a folder other than its own and the nominal, math or tolerance file is found beside the analysis file. The second is when the output names a header file given on one of the analysis file's HEADER lines. Either conversion should be refused with the usual message, saying which input it would have replaced.

FindReplacedInput compares the output path with m_nominalFile, m_mathFile and m_toleranceFile exactly as they are written. For a relative name, FindFile first looks in the analysis file's folder, then at the name as written, then at its bare file name in the default folder. When the run starts from another folder, the file actually read sits beside the analysis file, so the comparison against the bare text misses it. When it does match, it also returns only the name, with no label saying what kind of input it is.

I will move FindFile's search order into a static CParserFile::CandidatePaths and have FindFile loop over it, so both places share a single definition of where a file is looked for. FindReplacedInput will then test every candidate built with m_folder and return "the nominal file …" and so on, naming the candidate that matched. This refuses a little more than strictly needed, because a later candidate could match even when an earlier one is the file in use. For an overwrite guard I prefer that to resolving existence here. An empty name still produces candidates, so I should check how SamePathOrFile treats those.

The TE card is converted at the TOLERANCE line in ReadHeader, before the HEADER lines are parsed, so the header files are not yet known as inputs. I will add a RefuseCardOutput, used as the CToleranceFile callback. It first applies RefuseConversionOutput, then reads the analysis file with ReadRawLine and SplitKeyword, takes the first whitespace-delimited token of each HEADER value, and refuses on a match. I need to confirm that SplitKeyword yields an upper-case keyword. Tests should cover a run from another folder with a nominal file beside the analysis file, and a card output equal to a HEADER file.